Every piece of user-facing launcher text is written twice at the call site, as an English string and a French string passed together to `tr`. This doubles every message in the code, including disc-check verdicts, build advice, update lines and screen labels. It also means adding or correcting a language requires editing every call. The code should carry only the English text. The French wording should still appear unchanged when French is selected, and translations should be managed in one place so they can be reviewed and extended without touching the UI or logic code.

Right now `tr` takes an English and a French literal and picks one by language. In this file, that pattern runs through `discRefusalVerdict`, which maps substrings of the refusal reason ("European", "boots", "SHA-1", "does not exist") to a sentence. It also covers `discVerdictText`, the start failure in `DiscCheck::start`, and the timeout in `DiscCheck::onPoll`. The same pairs appear in the disc section, the welcome screen, the build failure advice and the version line. Each call site owns its translation, so the French copy has to be kept in step by hand whenever the English is edited.

I want `tr` to take just the English text and use it as the key for looking up the active language's wording elsewhere. The other option the code suggests is keeping extra arguments or switching to symbolic message ids. Extra arguments grow with every language. Symbolic ids make call sites unreadable. Keying on English keeps each call self-explanatory. It also merges duplicates: "The disc could not be checked." and the too-slow message each appear twice in this file. The too-slow message is split differently at the two sites, but the concatenated literals are identical, so each pair collapses to one entry.

Several details need care when I move the French text out. `lowSpaceWarning` passes the result of `tr` to `snprintf` as the format, so the French entry must keep `%.1f`. The returned pointer must also stay valid. `Cancel##cancel-check` carries an ImGui id suffix, and the translation must keep the same `##` part or the widget id changes with language. `installedVersionLine` builds sentences from fragments with leading spaces, such as " Version " and " is available (Play tab).". Those keys must match exactly, spaces included. Call sites that wrap `tr` in `std::string` probably rely on it returning a C string, and that should not change.

Every call site across the launcher has to drop its French argument at the same time, or the build breaks. The French strings have to land in the lookup table unchanged. A test should check that each English key used has a French entry. It should check that with French selected, `discRefusalVerdict` and the other helpers return exactly the previous French sentences. It should check that an unknown key falls back to English, and that format specifiers and `##` suffixes match between languages.